Loading the symbol tables, from the on-disk cache at startup or on a refresh, takes longer than it should with large tables. The cached document is parsed more than once, and every item pays for costly key building and lookups. Loading and lookups should get faster. The records, duplicate handling, lot sizes and expiry must stay exactly as they are now.

Today LoadCacheData joins the file's lines and parses the document to read ExpireTime. It then hands the raw text to ParseStockTable or ParseFutureTable, which probably parse it again. For each Item, FillTable does up to eight separate GetXmlAttr lookups. It also builds a composite key with KeyOf (id + "-" + table) so both tables can share one ordered by_id_ map. I'll split the per-item work into FillItems, which takes the already parsed symbol node and its expire string, and have both FillTable and LoadCacheData call it. Because FillItems takes an XmlNode in its signature, the header now needs platform/xml.h. I'll give each table its own unordered by_id_ map, indexed through Index(id), so the suffix key goes away and I can reserve space up front. Attributes get read in a single pass, and a name that several fields use still fills all of them.

Stock items with a duplicate ID must still keep the first one. Cache reading must still drop only '\n' and keep any '\r'. Every lookup that used KeyOf, and ClearTableLocked, still needs a look so they use the per-table maps. Tests should check that loading from cache and from fetched text give the same records, and that duplicate IDs, an ID present in both tables, TradeID lookups and lot sizes all behave as before.